A viewer program built from a document that has since been truncated now says "DOC: cannot show its document: its line index is out of order." That message is misleading and does not name the file. It should name the program file, say plainly that the document is damaged because the file ends inside its text, and tell how many bytes are present out of how many were expected.

Today the cut.exe case in OptionsComeBeforeTheDocument expects stderr to match one fixed string exactly. That string blames the line index, because the header never records how long the text is. A file cut short looks to the reader like an index whose entries run past the end, so the only thing it can report is disorder. Once the header keeps the text length, the reader can tell truncation apart from a bad index and report it. The builder tests suggest the new form: a program name such as "cut.exe:", then "this document is damaged:", then the reason. Other tests still have to handle documents built before the length was kept, where the index follows the header directly.

The test can't hard-code the byte counts. They depend on how the test cuts the file and on the document's size, and they may be printed with thousands separators. So I make each case's errors field a pattern and check it with std::regex_match, and I write the damaged message as cutSays with "[0-9,]+ of [0-9,]+ bytes present". For the other cases the patterns are plain text or empty. The bareSays text has no regex metacharacters, and the dot in "cut.exe" I escape in cutSays, so those cases still match as before. A full match, not a search, keeps the check strict: one line and a trailing newline. The failure message prints the actual errors so a mismatch is easy to read.